When config.txt is missing, or the data directory does not exist, the drivers print the cannot-open message, go on to create a library handle from an empty description, and exit with the library-error status. With print_cstr they also print an empty "cstr:" line first. That misreports an input problem as a library refusal. A missing config.txt should exit with the bad-input status, print no cstr line, and give a useful errno text. The header comments should match this behaviour.

Today setup reads the description with datafile::read_config, captures errno, and prints "cstr: <desc>" when print_cstr is set. When the file did not open, it only logs the reason and carries on. The empty description then reaches the handle creation, the library refuses it, and the program returns kLibraryError. A caller checking exit statuses cannot tell a missing config.txt from a description the library rejected. The fix is to return kBadInput as soon as opened is false, before the cstr line is printed, so the cstr line only shows for a real description. The enum comment for kBadInput and the setup comment both need to name config.txt and give the new order of the status codes.

errno is tricky here. I clear it before the read so that a stale value is not reported. If the read fails without setting errno, I fall back to ENOENT so strerror does not print "Success".

While I am in the header, write_result's comment should say the write is atomic. The other datafile work also exposes datafile::ptr through a using-declaration, so this file picks that up too.

Tests should run a driver against a directory with no config.txt and check three things: the exit status is kBadInput, stdout has no cstr line, and stderr has the cannot-open line.